The test helpers that turn a cup file of the current format back into format 3 or format 2 no longer produce a faithful old file, because the current format now carries one more table. Migration tests need old files that really match what older programs wrote.

Today kBackToFormat3 and kBackToFormat2 drop team_extra, team_column and team, then set user_version back. Format 3 also rebuilds the play counter, and format 2 also drops withdrawal. The current schema now has an entry_token table, which neither older format had. It is probably tied to teams, since it goes along with the team-related change in the session code. After downgrading, a file would still hold that table while claiming version 3 or 2. Opening it would then test a file no older program could have written. Migration code that creates the table on upgrade might also fail, or quietly skip the path it should exercise.

I drop entry_token first in both strings, before team_extra, team_column and team. If it refers to team, dropping it earlier avoids foreign-key trouble. I am deliberately not running the full migration path in reverse: these helpers only need the older schema as it was. The tests that open downgraded files should then show a clean upgrade from 3 and from 2. That includes the entry_token table being created again and the play and withdrawal handling still being right.